Every tick costs too much in the remote-control window. A service configuration page freezes and thaws itself each tick even though the toolkit already redraws whatever changed once the tick returns. Pages the notebook is not showing still join the idle pass after every tick. We want ticks to stop doing this wasted work, while hidden pages still catch up at once when they are shown.

At the moment UpdateView calls Freeze when the panel is the current page and calls Thaw at the end, and CatchUp wraps RefreshShownParts in the same pair. The status details dialog's UpdateStatus does this too. The freeze is not needed. The toolkit draws what changed only after the tick has returned, so freezing hides nothing. It also costs something, because freezing walks every child window twice. I'll drop the Freeze/Thaw pairs in the panel and in the dialog and leave a comment saying why, so nobody puts them back. The seen flag stays, because it still decides whether the grid and buttons get touched.

Hidden pages still receive idle events for all their children after each tick, and they have nothing to do until they are shown. I'll override SendIdleEvents so that it returns false when the panel is built and not the current page, and otherwise defers to krtPanel. An unbuilt panel keeps the normal behaviour. In OnPageChanged I'll call CatchUp on the overview page and on the config panel of each daemon row when it becomes current, because the wxDynamicCast path covered only the service pages. A test should show that a hidden page keeps skipping idle processing, that it refreshes its stale grid when selected, and that visible updates still draw correctly.